Tests that run the built program each quote TAVRINQA_BINARY themselves and build their own sh command line, with their own error file. This copy-pasted plumbing is noisy and easy to get wrong. Tests should launch the program in one shared, consistent way, including where its settings live.

In the PostgresUntrusted test, the run lambda quotes TAVRINQA_BINARY into a program string, appends the arguments and a --home option, and hands all of it to testsupport::RunShell with dir.File("err") as the stderr file. The Preview test repeats the same quoting inline. Each test writes its own command line. A shared helper in the test-support header, guarded by #ifdef TAVRINQA_BINARY, can do the quoting, run the program through sh, send stderr to a file in its own scratch TempDir, and export TAVRINQA_HOME. A test that does not name a home then gets a throwaway folder, not whatever settings location the program would otherwise use. It can also take a shell prefix for environment variables, pipes or ulimit.

This test keeps passing --home itself, so the lambda shrinks to Tavrinqa(args + " --home '" + home + "'"). The exported TAVRINQA_HOME in the scratch folder should not matter here, probably, because --home comes after it. The alias add and every verb loop should still see the same home. That is worth checking. The stderr file moves out of dir, so nothing here should read dir.File("err") afterwards.